The export helper that keeps the UI responsive during long steps fails outright if no worker thread can be started, while the file sink's close already falls back to running the work in place. Both should behave the same way: still finish the work and return its result.

Two places do the same thing by hand. Each starts blocking work with std::async, polls the future every 20 milliseconds, and pumps events in between. In FileSink the work is the final fsync, with waiting() called while it runs. In Senza_Fermare the work is the export's Passo, with host::DoEvents() called while it runs. Only FileSink catches std::system_error when no thread is available and then calls fsync directly. Senza_Fermare lets the exception escape, so an export can abort just because the thread could not be created. Copying the try/catch into the second caller would fix this, but the two copies would still drift apart. I would rather move the pattern into one helper in platform/host/in_disparte.h. It takes the work, the callback to run while waiting, and the poll interval. Both callers then shrink to a single call.

The helper must run the work exactly once. It must call the waiting callback only while the work is still pending. On thread failure it must run the work synchronously and return its value. It must also rethrow any exception from the work, as future.get() does now. The fsync lambda still reads errno on the thread that ran it, so err_ keeps the right code in either path. Tests should cover the normal path and a forced thread-start failure. They should also check that a slow task gets the callback more than once, and that exceptions and return values come back unchanged. The <future> include can then go from both files, and <system_error> from FileSink.